The settings file logic is only partly reusable. Converting between the stored settings and the product mark is written out field by field inside the document class, so any other program that wants the same defaults has to copy it. A caller also cannot tell whether a settings file was read completely or only partly fell back to defaults. The per-user folder name is a constant of its own rather than the product's organization name, and the settings read is not bounded by the test-file size limit. The settings code should offer all of this in one shared place.

Right now `ParseSettings` reads the nine fields in file order through a chain of `number` and `text` lambdas and casts the chain's result to void. Each field is taken only if it is read whole; the first failure leaves that field and every later one at its default. The caller gets a `Settings` back but has no way to tell whether the file was complete, whether it stopped early, or whether extra bytes followed the last field. That is enough for the GUI, which shows whatever comes back. It is not enough for a second consumer, probably the acquisition tool, that needs to report a settings file that is not what it seems.

I'll keep the return value as it is and add an optional `bool* whole` that defaults to `nullptr`, so existing calls compile unchanged. It is set to true only when the whole chain succeeds and `in.Remaining() == 0`. That makes a short file and a file with trailing bytes both count as not whole. I prefer this to a richer result type because the partial-defaults behaviour is already the documented contract, and callers that don't care shouldn't have to unwrap anything.

The mapping between `Settings` and `ProductMark` is spelled out in full in `CZX840ENDoc::ReadSettings` and `WriteSettings`. I'll move it here as `ApplySettingsToMark` and `SettingsFor`, so the document and any tool share a single copy. `ApplySettingsToMark` must leave `Testday` alone, because the test day is today's date at every start and is never stored. `SettingsFor` takes the port and speed separately, since those live outside the mark. The document then just calls these two functions.

Two consistency points come along with this. The per-user folder should be the organization name from `record/product_identity.h` (`kSettingsOrganization`), not a separate `kSettingsUserFolder` string, so I'll drop that constant from the header. `ReadSettingsFile` should pass `kMaxTestFileBytes` to `ReadWholeFile`, giving the settings read an explicit, shared upper bound. The header defaults (number, temperature, humidity, port, baud) should come from `record/defaults.h` so the tool and the GUI start from the same values. I still need to check that those default constants match the literals they replace.

Tests should cover the following. A serialized `Settings` parses back with `whole` true. The same bytes with one extra byte give `whole` false, and the nine fields are still read. A file truncated partway through a text gives `whole` false, with that field and the later ones at their defaults. A null `whole` pointer works. `SettingsFor` followed by `ApplySettingsToMark` round-trips the seven mark fields and leaves `Testday` untouched. `PerUserSettingsFolder` ends in the organization name, and trailing slashes in the base are still stripped.